Every program starts with the same factory preset, so hosts that list programs by name show a dozen identical "Sunny Sky" entries. This happens in LV2 preset menus and the VST3 program list. Users can't tell the programs apart or pick the one they want. Each listed program name needs something that tells it apart from the others while still showing its preset.

Right now getProgramName takes the active row's presetPath (falling back to row 0 when the row is invalid) and returns the file name without its extension. Nothing else goes into the name. Every program begins on the factory preset, and two programs can also hold the same file, so the names collide. Renaming won't help: changeProgramName is a no-op, and the name is always derived from the preset path. I'll prefix the one-based program number, zero-padded to two digits, plus a space. That keeps the preset name visible, makes every entry distinct, and makes the entries sort in order in hosts. Invalid indices should keep returning an empty string.

The tests need updating. The default-program check should expect "%02d Sunny Sky" for each index. The active-row test should expect "02 Brown Sound" and similar. I'll add a check on the last program, index 11, which should give "12 Sunny Sky". Index 12 and -1 still give an empty string, and "Renamed" is still ignored.